The editor shows the single-byte Western fallback encoding as "Latin-1". Users should see it named "Windows-1252", the name they usually know such files by. The encoding's name in the code should match that label so the two stay in step.

Right now `encodingName` turns `TextCodec::Encoding::Latin1` into the label "Latin-1". The same enum member is used in other places. It is the default in `Detection`, so files that no other detector claims fall back to it. `decodeFound` reads it with `QString::fromLatin1`, and `encodeIn` writes it through a `Latin1Writer`. I could change only the returned string. But then the enum member would say one thing and the UI another, and later readers would not know which one is meant. So I am renaming the member to `Windows1252` and changing the label to "Windows-1252" together.

That means touching the enum declaration, the `Detection` default, the cases in `decodeFound` and `encodeIn`, and the test that saves "caf\xe9". That test should now expect `Encoding::Windows1252`. A test should also check that `encodingName` returns "Windows-1252". The codec still calls `fromLatin1` and `Latin1Writer`, so bytes 0x80–0x9F still need a separate look. Anything that stores or matches the old "Latin-1" string probably needs checking as well.